The headless host's teardown report does not yet cover the UI conversion that lets a typed MeinDataType attribute appear as a classic parameter in the MeinDataType custom GUI. When that conversion is in place, the host releases its registry entry, class and component at shutdown. Those should show up in the teardown list with readable kinds, in the order they happen. The end-to-end test should expect them, so that a missed or misordered release of the conversion's entities is caught rather than passing silently.

The test builds an expected teardown list in ExpectedTeardown: dependency ids, definitions and datatype records. ReportedTeardown maps each reported entry's kind to a word through a chain of conditionals over voduv::TEARDOWN_KIND, and falls back to "?" for anything else. The typed-host script test then hardcodes "teardown 18" as the header. The enum is gaining COMPONENT, CLASS and REGISTRY_ENTRY, and the host's TeardownKindName is gaining matching names. So this test needs to name the new kinds and to expect the new entries. Without that, the new entries would print as "?" and the expected list would not match.

I add the same three names to the conditional chain in ReportedTeardown, spelled exactly as the host prints them: "registry-entry", "class" and "component". That keeps the report and the script output consistent. In ExpectedTeardown, the conversion's three entities for net.kolmworks.ui.meindatatypeguiconversion go right after the MeinDataType datatype record and before the dependency ids. The instance's registry entry comes first, then the class, then the component, because the instance has to be released before its class and the class before its component. That order is exactly what the test should pin down.

The hardcoded 18 would have to be bumped by hand every time an entity is added. It could also drift from the list without any obvious error. So I derive the header count from ExpectedTeardown().size(), which ties the number to the list it describes. The one thing I can't settle from this file alone is whether the host's actual release order matches my expectation. That still needs a look in the conversion's registration code.